A request frame may currently be up to 64 KiB, yet a real request is a few dozen elements and a text or two. The engine takes texts of at most 255 bytes, and a URL and query are not much longer. The request limit should be cut to something close to what requests actually need, so that oversized frames are refused sooner. The tests should keep exercising both sides of the new limit.

Today kRequestLimits is {64u << 10, 4096, 8}: 64 KiB of frame, 4096 elements, depth 8. The read chunk is also 64 KiB. A request carries texts of a few hundred bytes at most, so 16 KiB still leaves plenty of room. I am dropping the byte limit to 16u << 10 and the read chunk with it. I am keeping the element and depth limits, because the 4,091/4,092-nil and 8/9-deep cases still mark those bounds. I also want the comment to say why 16 KiB is enough.

The frame-limit tests that depend on the byte size need to move. "60,000 nils in 64 KiB" becomes 15,000 nils. That still fits under 16 KiB, so it should fail on "elements" rather than length. The over-long text drops from 70,000 to 17,000 'x', which must exceed 16 KiB and fail with "too long". The daemon's bomb test has a matching 60,000-nil case. It becomes FifteenThousandNilsIn16KiB, still expecting "elements". The megabyte case is far past either limit and stays as it is.